The findings list only exists as the question asked before a Save. There is no way to run the check on its own and keep the results open in a "Check" window while working, re-checking as the lists change. Also, names inside findings are always read as Latin-1. With lists whose names use another code page, the findings show different characters from the lists and the edit dialogs, so a finding is hard to match to its record. I want a standalone Check window with a Close button, refreshed in place, and findings that show names in the lists' code page.

Today FindingsDialog serves one purpose. It takes a const reference to the caller's findings, builds the summary sentence straight into a local QLabel, and adds "Save anyway" and Cancel, with Cancel as the default. FindingsModel sits in an anonymous namespace and stores a reference to that same vector. It formats each message with QString::fromLatin1, on the assumption that every byte of a name is one Latin-1 character. That works for a modal question whose findings outlive the exec() call. It does not work for a panel that stays open while the check runs again.

The reference is the first thing that has to go. A panel that gets new findings after each check cannot hold a reference into a vector the caller rebuilds. So the model takes its findings by value and gets a setFindings that wraps the swap in beginResetModel and endResetModel. The second problem is the code page. The table model and the edit dialogs are learning to show names through a NameCodec by way of nameText, with Latin-1 when it is null. The findings should follow the same rule, or they will disagree with the lists on screen. The check writes a name's bytes into an otherwise ASCII message and escapes the control bytes, DVB table byte included. So decoding the whole message through nameText in the names' page should read correctly.

I could write a second dialog class for the panel. Most of the work is shared, though: the tree view, its settings, the double-click signal, the layout and the size. So I'll add a private constructor that takes a beforeSave flag, and have both public constructors delegate to it. The flag selects the window title ("Check before Save" or "Check") and the buttons. The panel gets Close, which is not auto-default, and Close's reject role falls through to the existing rejected connection. The summary moves into a free function so that setFindings can rebuild the text. The label becomes a member named "summary". FindingsModel leaves the anonymous namespace so the header can forward-declare it and hold a typed pointer. A findings() accessor is needed because findingActivated passes an index, and the receiver needs the current vector to resolve it.

Edge cases. When the panel has no findings, the summary reads "The check found nothing." The before-Save path keeps its counting text, because it only opens when there is something to show. In the model, setNames must not emit dataChanged on an empty list, since index(rowCount-1, 0) would then be invalid. It only needs to repaint column 0: column 1, "differs from the lists" or "unchanged", does not depend on the code page. A null codec must behave exactly as the old Latin-1 path did.

Outside this file, the header gains the new constructor, setFindings, setNames, findings() and the new members. The name_text include replaces the Latin-1 reading here. Whoever owns the panel probably has to call setNames whenever the lists' codec changes and setFindings after each check. It also has to look up activated indices against findings(). The edit dialogs and the record table model are taking the codec at the same time.

Tests should pin down the following. The panel has the title "Check", a Close button and no "saveAnyway" button. Its summary reads "The check found nothing." when empty and updates after setFindings. setFindings replaces the rows. After setNames with a non-Latin-1 codec, a message holding a high byte reads in that page, and with null it reads as Latin-1. The before-Save dialog keeps its title, its buttons and Cancel as the default.